The viewer still carries form-designer-era names: TForm1/TForm2 and the globals Form1/Form2, headers viewer.h and viewer_menu.h, and PascalCase members such as Playing, Waiting, Calls and Now. These names say nothing about what each window does, and they clash with the style of newer code. The viewer's test support should build against descriptive, consistently cased names so the test helpers read like the rest of the project.

This helper file drives the viewer in tests. It includes viewer.h and viewer_menu.h and reaches the playback window through the global viewer::Form1. PlayToEnd checks that Form1 and its handle exist. If Playing is zero it returns whether Waiting is nonzero; otherwise it calls AppIdle and tries again, for up to maxPasses passes. Caption returns Form1's caption, or an empty string if there is no window. MessageBoxRecorder appends to Calls, and FakeClock feeds ui::SetClock from Now. The rest of the project is being renamed around these names. The playback window becomes playbackWindow, declared in playback_window.h. The panel header becomes control_panel.h. Members move to lowerCamel, so Playing becomes playing, Waiting becomes waiting, Calls becomes calls and Now becomes now. This file has to follow all of that or it will not compile.

I keep the logic exactly as it is: the same null and handle checks, the same early return on waiting, and the same pass loop. The only changes are the spellings of names, so the rename does not alter any behaviour. viewer_program.h and viewer_test_support.h keep their names. The test-support header probably needs the same member renames, since it declares calls and now, and that still needs a look. Tests such as ViewerFormsTest use these helpers through clock_.now and boxes_.calls. If they compile and pass with only their names changed, that shows the rename kept behaviour intact.